The per-server state object is still called "client", even though what it holds is one IRC network: its settings, connection state, conversations, colours and error log. In the code the name gets confused with the application as a whole. It reads badly next to connection and transport code, and it makes multi-network work harder to reason about. The type, its header and every member or variable that refers to it should be renamed to say "network". The tests and their fixtures should follow, so that the vocabulary is consistent throughout. Behaviour must not change at all.

Today the object that carries settings, errorLog, random, conn, conversations, dialogs, offerUserOptions and colour() is a Client. SocketTransport keeps a client_ reference, Connection stores client_ and passes it to its transport, and free functions such as signOn, showLine, readSetting, beginCapabilityNegotiation and capabilityTick all take a Client&. The test fixture hands out a client pointer, and tests such as the chat view ones reach through it with w.client->colour(...) or showLine(*w.client, ...). The object stands for one server connection, so "Network" is the honest name. I plan a pure rename with no behavioural change.

I'm doing a plain rename rather than a type alias or a thin wrapper. An alias would leave two names for one thing, and the aim is a single vocabulary. The header include changes from Client.h to Network.h. Members become network_, and parameters and locals become network. Where a longer identifier pushes a wrapped argument list out of alignment, as with the errorLog.writeSocketError calls, I re-indent the continuation lines so the formatting stays clean.

The fixture class in the capability tests is still FakeClient, and the one I'm editing is ChatWindow, which derives from WindowFixture. I'll only rename the member those fixtures expose, from client to network, so every test that dereferences it has to follow. That covers the say() helper, the recentSpeakers setup in the tab-completion test, the colour lookups in the attention test, and the capabilityTick loops and conn.lineTime check in the capability tests. I still need to check every other test file and any source that includes the old header, because anything I miss is simply a compile error, which at least makes it easy to find.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Tab completion must still produce "alan: ". Highlights and private messages must still want attention, and a quit line must clear it. A stalled capability negotiation must still send only "CAP END". If everything builds and passes unchanged apart from the renames, the rename is faithful.